The host command has no way to test a pen hovering over another program's window that handles pen input itself, such as a drawing app, on the simulated desktop. On such a window the plug-in's picker should still be able to pick through its catcher when the system can exclude that catcher from screen capture. Where the system can't, as under Wine, the tap goes to the window and the user has to end the run with Esc. A command-line test should cover both outcomes, and bad values for the new desktop options should be rejected with clear errors.

Right now the host command's tests cover screen-read costs, hook timeouts and a long list of bad-argument cases, but none of them puts a foreign window on the simulated desktop or drives a pen. The script language is gaining pen, touch and warp actions. The common options are gaining a capture-exclusion mode, a no-compositor switch and a list of windows. The windowed host is gaining refusals of these because they only make sense for the simulated system. What's missing is an end-to-end test at the host-command level proving that the pieces fit together and that the two system behaviours differ as intended.

The test scripts a pick. It presses S, moves the pen from 1400,850 to 1500,900, waits, taps down and up at 1500,900, waits, and ends with ok. The window is a pointer-kind window at 1000,500 sized 900 by 560, so it sits under the pen. For the expected result I work out the test pattern's colour at 1500,900 on a 1920 by 1080 desktop and format it as "result 1" with each channel divided by 255, stored as a float and printed with %.9g. That way the line compares exactly against what the host prints. I could hard-code the numbers instead, but they would silently go stale if the pattern ever changed.

The second run uses the same script with capture exclusion set to fails and a fixed colour of 0.2,0.4,0.6. There the tap belongs to the window, so the picker is still running when ok arrives and the sampled line must not appear. For that run I only assert that the line is absent, not the exit code. How that run ends probably depends on how ok interacts with an unfinished run, and that still needs a look. Pinning it down here would be guessing.

The parameterised bad-run table also needs entries for the new flags. An unknown exclusion value like "no" must list the accepted ones: yes, monitor, fails, missing and not-in-gdi. An unknown window kind must say that KIND is pointer or default. A zero width, a missing field, and a trailing comma with "-0" must all fall back to the plain KIND,X,Y,W,H message. The "-0" case matters because parsing should reject the stray trailing field and not quietly accept it. The parser for these options has to produce exactly these strings, so I'll check it against them.